Our system-area tests only confirm that an edited isohybrid image still boots from a disk through legacy BIOS. Nothing checks the UEFI path. A grub-mkrescue image carries a UEFI boot entry, an MBR, a GPT and an Apple partition map, and after our edit tool adds a file the GPT and ESP references have to stay consistent for firmware to boot it as a disk. I want an end-to-end check that such an edited image still boots under UEFI firmware and that GRUB reads its configuration from the edited tree. If any of the required tools are missing, the check should be skipped rather than fail.

The file already has a test named EditedIsohybridBootsAsHardDisk. It edits an image, boots it in qemu, reads the screen through the monitor and looks for "ISOLINUX". That covers the BIOS/MBR path only. A grub-mkrescue image is the more demanding case. The firmware locates the EFI system partition through the GPT, so if our rewrite of the system area after growing the tree leaves a stale GPT, bad CRCs or a wrong ESP offset, UEFI boot breaks even while BIOS boot still works. After that, GRUB has to find grub.cfg inside the edited ISO tree, which also checks that the directory records are still intact.

I'm writing a sibling test in the same style. It skips via GTEST_SKIP when grub-mkrescue, qemu-system-x86_64, /usr/share/qemu/OVMF.fd or /usr/lib/grub/x86_64-efi is missing, since CI hosts vary. The grub.cfg sets up serial at 115200, sends terminal output there, echoes a unique mark (ORVANTA-UEFI-MARK) and then sleeps. I read the serial line rather than the screen because parsing the GRUB screen through a monitor dump is brittle, and the serial output goes to a file that is easy to grep. The edit adds a 500000-byte random file so the tree actually grows and the layout has to shift, instead of a trivial edit that leaves offsets unchanged. The image is booted with -bios OVMF.fd as a raw -drive with snapshot=on, so the booted copy is never modified, rather than as a cdrom, because the point is the disk path through the GPT.

Timing is the fragile part. Qemu runs in the background under timeout 60. A loop polls the serial file up to 100 times at 0.4 seconds each and breaks as soon as the mark appears. Then it kills qemu, waits for it, and does a final grep whose status becomes the test result. The sleep 60 in grub.cfg keeps GRUB from falling through to a prompt or rebooting before the mark is read. If the test fails, I print the serial file so the log shows what GRUB actually printed.

The test pins down one thing: the mark appears on serial after the edit. That proves OVMF accepted the GPT and ESP, and that GRUB found its configuration in the edited filesystem.